When "open the new file" is enabled, a file created from a template whose open-with application was picked in the template dialog does not open in that application. It opens with the desktop's default application instead. The new file should open in the application the template names, because the user chose that application deliberately.

writeFile looks up the application with platform::Workspace::applicationForName(item.openFileAppName()). If the lookup fails it falls back to platform::Workspace::openFile, which uses the desktop default. The template dialog probably stores the chosen application as the path of its desktop entry, something like ".../applications/org.test.Notes.desktop". A lookup by Name= never matches a path, so the lookup returns an invalid Application and the fallback runs without any error.

I will add a small resolver in an anonymous namespace. If the stored string ends in ".desktop" and contains a '/', I treat it as an entry path and pass its file name to applicationForId. Otherwise I try it as a desktop id first, then as a Name=, so older settings that stored a name still resolve. I won't make applicationForName understand paths, because it probably has other callers. The test writes a Notes entry under dataHome's applications folder, stores its path on the item, replaces the launcher, and expects "notes-editor" to be launched with the new file's path.